When the feed gets SIGTERM while later MQTT connections are still scheduled by the connect rate, the drain keeps waiting for connections that the stop says should never open. The run then lingers, possibly until the drain timeout. After a stop, the drain should finish once the open connections are acknowledged. The run should still report the unopened connections and end by the signal.

In MqttPublisher::drain, the wait on changed_ ends on the cut, on the deadline, or when its predicate holds: everything acknowledged and settled(), or a failure recorded. settled() holds the drain while a connection is still due to come up, so a short run is not misreported as never opened. After a stop, though, no further connection will be attempted. With a slow connect rate, that predicate can then wait out most of the drain timeout for an attempt that will not happen. I relax only the settled() half: once stop_.stop_requested() is true, zero unacknowledged is enough. Acknowledgement still has to finish, so the drain of the open connections is not cut short, and a failure still ends the wait at once.

A test pins this down. It uses four connections at a connect rate of 0.1 and sends SIGTERM once early-2 is up. It checks that the run exits within 5 s, by SIGTERM, and reports "connections 3-4 of 4 never came up ... not opened before the run ended". It also checks that the broker never sees early-3. The reporting of unopened connections probably already follows from settled() being false. That still needs a look.